The run command of vexogauge-cli only reports its results as human-readable text on the terminal. Scripts and CI jobs that drive it have no dependable way to learn whether a result file was written and where, what scores each record holds, or which chosen benchmarks gave no score and why. Without that, they end up scraping prose meant for people. Run should offer an opt-in `--json` mode that prints one JSON document. The document should cover both the saved case and the case where nothing was measured. The existing text output, error messages and exit status should stay as they are.

Today `runBenchmarks` and `runRepeated` write their output to the out and err streams of the terminal bundle. Success prints a score card of the medians and any missing-score lines. When nothing is measured, the command writes "nothing was measured; no file was written" to err and returns 1. When a chosen benchmark gives no score, err gets "a chosen benchmark produced no score" and the status is 1. All of this is prose, so nothing structured reaches a script. The needed facts already exist by the time the run finishes: whether a path was written, the records the importer's database read back, and the per-phase outcomes in `run.outcomes`.

I plan to make `parseRunOptions` accept `--json`, which sets `options.json`. The terminal bundle gets an optional JSON stream pointer, left null when the flag is absent. A single helper builds the document from the run state, an optional file path and the read-back database. I call it from every exit path, with a null path when nothing was saved. I prefer this to rewriting stdout as JSON because it leaves the current text, messages and exit codes unchanged. The helper starts from the shared `json::document("run")`, which probably supplies the schema and units fields, and records go through `json::record`. That way run's output should match other commands that use cli/Json.h. Missing entries come from `phaseOutcomeReason`, and only non-empty reasons are included.

There are edge cases to handle. When nothing is saved, "file" must be JSON null and "records" an empty array, so a consumer can rely on the keys always being present. When a run is saved but some benchmark still gave no score, the document must come out before the early return of 1, so the JSON reports "saved": true alongside the missing entries. Records should be read back from the database rather than built from live state, so they show what the file actually holds. The other exit points in `runBenchmarks`, such as the NothingMeasured branch, probably need the same call, and I should check each of them.

The test harness needs a json string in `CliRun`, and `runWithInput` should pass a stream only when `options->json` is set. The test should pin down two cases. In a saved business run, the record name comes back and the business score is a number. In a spreadsheet run with nothing counted, the whole document is compared exactly, covering schema, units, saved false, file null, empty records and the reason "nothing was counted".